The archive to-end is handled as a special case today. The run engine downcasts the destination to the zip class to pack files. The zip end also inherits from the local source, even though it never enumerates. Archive packing should work through the common source interface, with one put that takes a log-lines choice. The tests need to follow that interface.

Right now CLocalZipSource derives from CLocalSource and exposes two virtual puts, PutFileLogged and PutFileQuiet. Both forward to a private PutIntoArchive(file, withLogLines). CMoveTrans::PackEveryFile dynamic_casts the to-end to CLocalZipSource, static_casts inside the lambda, and calls AbandonArchive and IsArchiveWritten on the concrete type. The whole-run guard also depends on a dynamic_cast to CMover. I plan to move PutFileIntoArchive, AbandonArchive and IsArchiveWritten onto CSource as virtuals. The defaults are a plain PutFile, a no-op, and FALSE, and the zip class overrides them. The two wrappers go away, so only one name stays to override. Because the class now derives straight from CSource, it has to supply Enumerate (returns false, since an archive is only ever a to-end) and ShouldSkip (ShouldSkipOrExcluded).

This test file calls the old wrappers. PackAll should pass the logged flag through to PutFileIntoArchive. The unsafe-entry test should call it with false. The existing expectations stay the same: the put is refused, there is exactly one "Unsafe file name" record line, and the run can continue. Together these confirm that the renamed path keeps the old quiet-put behaviour.